When the line output is read back, the plan's points are walked only to recover the curve records. Nothing records the plan as its steps give it: the first two points as held, then runs of straight or turned steps, then empty points. Without that, a caller that wants to rebuild or compare the plan has to read the file again. The reader should report that outline whenever the file fits one exactly. It should report nothing when it does not, because whoever takes the outline will trust it to give the same bytes.

Today `read_plan` runs `walk_halves` over the file into a `CurveRuns`. `CurveRuns::add` takes the first two points as the start of the state. For each later point it asks `step_curvature` which step gives it: 0.0 for straight, the curvature of a curve keyword for a turned step, nullopt for none. Points with the same curvature are grouped into curve records. The walk stops at the first point whose x is empty, or at a point no step explains, which sets `problem`. Anything after the stop is ignored. That is fine for curve records but not for an outline, which claims every value of the file.

The model side now has `PlanOutline` and `LinePlan::outline()`. An outline holds each coordinate's first two values as held, runs of (count, k, curved), and a total `points`. Its comment promises that two plans of one outline have byte-identical line output. So I want the walk to build one on the same single pass and hand it out through `d.outline` only when it is exact. `step_curvature` cannot feed `add_step` as it is, because it folds "straight" into k == 0.0 and drops whether the step was curved. I'll replace it with `step_to`, which returns a small `Step` with k and a curved flag. The curve-record grouping keeps its old meaning: it uses k when curved and 0.0 when straight, so the records found do not change. For the first two points I need the values as the file holds them, not just the doubles. A helper `held_value` rebuilds an Integer (cast to int16_t), a Double, or an empty value from the tag.

The hard part is saying when the file fits an outline. It does not fit when a point follows by no step. It also does not fit when x is empty but y is not at the ending point, or when any value after the end is non-empty. In all of these cases I clear an `outlined` flag. After `ended`, `add` still has to look at each point's tags instead of returning at once, but only to clear the flag. Curve records and `problem` are unaffected.

In `read_plan` I keep the outline only when three things hold: `walk_halves` succeeded over both halves, `outlined` is still true, and at least two points were seen. I then set `points` from the walk's count. The fallback path, where the halves could not be walked together and `check_line` takes over, never saw every value, so it gives no outline. I'll name the result `whole` so that condition reads plainly. `DecodedOutputs` needs an optional `outline` member. That probably sits in the outputs header and still needs checking.

I considered rebuilding the outline afterwards from `d.curves`. Curve records lose the straight/turned distinction at k, and they lose the held form of the first values, so a second pass would have to reread the file. That is exactly what this should avoid. Folding it into `CurveRuns` costs a few fields.

The test should check both directions of the claim that every outline found gives the file byte for byte. A compiled line with two curves should yield an outline of five runs, and re-encoding it should match the compiled bytes. Small hand-written files should cover three cases: a step then empty points, which must be found; a value after the first empty point; and y holding a value where x is empty. For the last two, any outline found must re-encode to the same bytes, which in practice means none is found.